When a user double-clicks quickly on a transformation gizmo handle, the second press does nothing, and the grab that follows is lost. The second press of a double click should grab the handle under the cursor just as a normal press does. Then quick repeated drags of the pivot or other handles work.

Today CTransformationWidget handles OnMouseDown, OnMouseMove and OnMouseUp. A quick second press arrives as a double-click event, though, and the widget does not handle that. So the press probably falls through to the base CWidget behaviour. No handle gets picked, and the drag the user starts right after double clicking never begins. The simplest fix is to override OnDoubleClick and forward it to OnMouseDown with the left button. Hit-testing, drag-type selection and the "no handle" false return then stay in one place. I don't want to copy the press logic into a second path. The header override gets a short comment saying why it exists.

The test should first do a full drag, then clear the recorded actions. Next it sends a double click on the pivot and checks that it returns true and that the drag type is DragPivotPoint. It moves the mouse and checks that the pivot follows. Releasing should report exactly one "pivot_moved" action. A double click away from any handle at (0, 0) must return false.